The two AppendLines overloads of LimitItemList each repeat the same bookkeeping after adding lines. That is resizing the rewritten and carried flags and marking the search indexes stale. If one copy gets changed and the other does not, appended lines could be missed by searches. The work should live in one place.

Today both AppendLines overloads, the one taking another LimitItemList and the one taking Lines, add each line with AddLine. Each then repeats the same steps. It resizes rewritten_ and carried_ to lines_.size() with false, and clears indexed_ and named_indexed_ so EnsureIndex rebuilds the tables before the next search. The duplication is the only problem, but it is a real risk. Any new per-line vector or index flag would have to be added in both places, and forgetting one would leave appended lines out of searches or leave the flag vectors short.

I'll move that tail into a private member, declared next to AddLine and EnsureIndex with a comment saying why the tables get rebuilt, and call it at the end of both overloads. I'm not folding the overloads into one, because they take different sources. The behaviour should stay exactly the same. A test should append through each overload and check two things: lines_, rewritten_ and carried_ stay the same length, and the new lines, including named ones, are found by searches.